Several lines in this frame-picture test file run past the project's line-length limit and do not match what the project's formatter produces. Examples include the one-line `Picture::At` and `Frame` bodies, the nested loop in `VerticalEdges`, the long `EXPECT_EQ`/`EXPECT_NEAR` assertions with streamed messages, the `near` condition, and the pixel-index arithmetic in `BestMatch`. The file should be brought into line with the formatter so that format checks stay clean and later edits produce readable diffs. No test logic, tolerance or message may change.

The test file builds a vector of `Picture` frames and checks their layout and stereo disparity. Much of it is written as dense one-liners. `Picture::At` and the free `Frame(int)` keep their whole body on the signature line. `VerticalEdges` fits a `for` header and a `std::max` update, full of `static_cast<std::size_t>` casts, onto one line. `BestMatch` computes the two RGB offsets `a` and `b` in single long expressions. Several `EXPECT_EQ` and `EXPECT_NEAR` calls carry their `<< "frame " << f` messages on the same line. These lines are well over the width the rest of the project uses, so the file probably just never went through the formatter.

The need is consistency, not behaviour. The other sources I am touching alongside it get the same treatment. That includes the decoder, with `DecodedPicture::At`, `Fail`, `ReadHeader`, `DecodeInto` and the `mmap` call in `FrameTable::Memory`, plus the start-up tests and the helper that fills the frame array. One of those edits joins the `throw` in `Fail` onto a single line because it now fits. That shows this is a formatter pass with a fixed column limit, not hand-wrapping. I want this file to come out exactly as the formatter would leave it, so a later format check reports nothing here.

I could shorten these lines by hand instead. A small index helper for `y * kW + x` would remove most of the casts in `At`, `VerticalEdges` and `BestMatch`. Local references for `peak[y]` would do the same. That would read better, but it changes code in a tests-only cleanup and invites review of the arithmetic. Turning the formatter off around the dense spots would keep the lines long and defeat the point. So I accept the formatter's layout, even where it is a little awkward. The clearest case is the `b` offset in `BestMatch`, where the trailing `3` ends up alone on its own line.

The details to watch are the ones where reformatting could shift meaning. In the `EXPECT_*` calls, the streamed message moves to a continuation line starting with `<<`. That must stay attached to the same assertion so failures still name the frame, or the foot row in the bottom-row test. `Picture::At` and `Frame` become ordinary braced bodies, with the same returns and the same casts. In `VerticalEdges` the inner `for` keeps its single statement without braces, so the indentation has to make clear that the assignment belongs to the inner loop. The short lambda `v` and the `while` scan after it already fit, so they stay as they are. The `near` expression only moves to the line after the `=`, and its four comparisons with the `- 8`/`+ 8` margins stay exactly as written.

Nothing outside these files needs to change for this. The formatter configuration is presumably already in place, since the other files follow it, though that is worth a glance before running it over everything. The test names, the `cut` set, the thresholds 733, 510 and 468, and the tolerances 3 and 5 must come through untouched.

No new test is needed. What has to hold is that the existing suite compiles and passes exactly as before, with the same assertions and messages. A second run of the formatter over the file should then produce no further edits. If any assertion's outcome differed afterwards, that would mean the reformatting changed an expression, and I would look at the `BestMatch` index arithmetic first.